When a preset chunk is loaded from a thread other than the editor's window thread, the editor refreshes its controls without waiting for the window thread. There is a gap, though. If the load lands just after the window thread has let go of the editor window, while the editor still counts as open, the refresh goes straight at the control handles from the loading thread. That can stall the load behind a window thread that is itself waiting for it. A chunk load in that moment should return promptly and refresh nothing, since there is no window left to show the values.

Today `LimiterEditor::update()` bails out unless `isOpen` is 1, then reads `window` into `current`. If `current` is non-null and owned by another thread, it posts `kRefreshMessage` and returns. In every other case it falls through to the direct refresh path. That covers the same-thread case, which is fine, but it also covers `current` being null. So in the short stretch where the editor is still marked open but the window thread has already dropped `window`, a worker thread calling `update()` goes on to touch the controls directly. Those handles belong to the window thread and are probably being torn down. Any synchronous message to them from the worker waits on a thread that may be blocked on this very load. The comment above `update()` already warns about exactly this, but the null case slips past the guard.

The fix I want is to treat a null window as "nothing to refresh" and return early. I'd rather not post to some other handle, or keep a separate "closing" flag. A window already let go of has no controls worth updating, and when an editor opens again it will presumably read current parameters anyway (worth confirming in the open path). I'll keep the ownership check as it is for a non-null window, so the same-thread path still refreshes inline. I'll also extend the comment to say that a let-go window has no controls left. Reading `window` once into `current` still matters, so that the null check and the post see the same value.

For the test, `ChunkFromAnotherThreadNeverWaitsForTheWindowThread` should run twice: once as now, and once with `editor()->window` set to null before the worker starts, restoring it afterwards so `effEditClose` still cleans up properly. Both rounds must show that the worker finished within the non-pumping wait and answered 64, and that no probe command arrived before pumping. The worker is always drained while pumping, so a regression fails the test rather than hanging it.

After pumping, the normal round should still see four probe commands, with the gain knob getting 20·log10(0.5). The window-gone round should see none at all, because nothing was posted and nothing was touched directly. Probes get re-planted at the start of each round, and `SCOPED_TRACE` marks which round failed.